Many test fixtures and helpers each make their own scratch folders under the system temp directory and delete them by hand in TearDown or a destructor. The cleanup is repeated everywhere and easy to forget, and one test even uses a fixed pid-based name and never removes it on early exit. Scratch folders should be unique and always cleaned up.

The launcher fixture currently calls makeTempFolder three times in SetUp for the home, data and runtime folders. It then calls fs::remove_all on each in TearDown, ignoring errors. If an ASSERT in SetUp returns early, or an exception escapes, gtest still calls TearDown, so the folders are removed there. Other fixtures, such as scoreboard, delivery, the pipe fixture, the Xorg server and the X session, repeat the same mkdtemp-and-remove_all pattern. I want one RAII owner, TempFolder, that creates the folder in its constructor and removes it in its destructor.

Here I make three const TempFolder members and derive m_folder, m_dataHome and m_runtime from their path() as default member initializers. These are declared after the TempFolder members, so they are initialized after them. The ASSERT_FALSE empty checks stay, which means path() has to return an empty path when creation fails. TearDown keeps restoring the environment, but the manual removal goes away. A test should check that the folders exist during the test and are gone once the fixture is destroyed.